When an RSS item has no link, or an empty one, the reader falls back to its guid unless isPermaLink says "false". Many feeds leave that attribute out on guids that are plain numbers or tag: names, and these end up as the item's link even though they cannot be opened. Only a guid that is an http or https address should stand in for a missing link.

Today ReadRssLink returns the link text whenever it is non-empty. Otherwise it takes the first guid unless the guid is empty or IsFalse finds "false" in its lowercased isPermaLink attribute. RSS treats a guid with no isPermaLink as a permalink, so any opaque identifier is accepted. I keep the isPermaLink check, because an explicit "false" should still rule a guid out. I also require the guid text to begin with "http://" or "https://", compared case-insensitively. For that I turn the lowering loop into a Lowered helper, use it on both the attribute and the first 8 characters of the text, and test each prefix with rfind at position 0. substr(0, 8) also handles guid text shorter than 8 characters, including empty text. An empty guid fails the prefix test, so I can drop the separate emptiness check.

The header comment on ReadRssLink needs to describe the new rule. Tests should cover these cases: a numeric guid and a tag: guid with no attribute both give an empty link; "HTTPS://…" is accepted; an http guid marked isPermaLink="False" is rejected; and a non-empty link always wins over the guid.